Two near-identical ways of launching the program under test exist in the end-to-end harness, and they drift apart. One sets environment variables and keeps stderr in the test directory, and the other silences output. Every launch should be able to take environment changes and should leave the program's error output in dir/stderr.txt for later inspection.

In this test file, StartWith forks its own child. The child changes into dir, applies each name/value pair with setenv, or unsetenv when the value is empty, and redirects fd 2 to stderr.txt before it execs VELDRUNE_PROGRAM. The shared Start does much the same, but it takes no environment and sends stdout and stderr to /dev/null unless VELDRUNE_E2E_VERBOSE is set. I want one launcher, not two copies. So Start gains an environment parameter that defaults to empty, which keeps existing callers working. It also takes over writing stderr.txt, and StartWith shrinks to a call to Start with an empty binary. The pair vector gets a name in the header, Environment, and DiskAudio returns it.

Start now applies the variables before it touches the descriptors. In the non-verbose case it opens /dev/null and stderr.txt with plain open, so the fcntl.h include is needed. In verbose mode nothing is redirected, so stderr.txt is not written then. That is a behaviour change for StartWith callers, which always got the file before. Every launch without VELDRUNE_E2E_VERBOSE now leaves stderr.txt in its directory, so the full-disk test that lists leftover files has to accept that name. Any other test that checks directory contents probably needs the same look.